When a mouse drag starts outside the on-screen keybed, for example turning a knob downwards in the keyboard panel, and the pointer then passes over the keys, notes sound. Only drags that begin on a key should glissando; other drags should play nothing.

The glissando test confirms that a press on a key followed by a drag plays each newly entered key once, with an on and an off for each. The problem is that the keybed probably plays notes on any drag that enters a key, without checking where the gesture started. A drag that began elsewhere in "keyboardPanel", such as a downward knob turn, therefore triggers notes as it crosses the keys. The fix is to play glissando notes only when the mouse-down landed on a key. A distance or position heuristic is the wrong tool here, because what matters is where the gesture began. I still need to check how the keybed receives drag events that start in its parent panel.

The test presses at { 270, 900 } beside the keybed, with "keyboardPanel" as the event target. It drags onto key 36, releases there, and expects no queued notes. Putting this in the existing glissando test keeps both behaviours side by side: a drag that starts on a key still glides, and one that starts off the keybed stays silent.